A settings file holding an oversized window size can make the main window larger than the screen. Saved placement should be trimmed to the screen's available area, and the window centred at its built-in size when the saved bounds cannot be used.

Today PlacementUsable only checks that the saved size is positive and that the rectangle overlaps a screen measured from the origin, using the whole geometry's width and height. A width like 100000 passes, so LoadSettings resizes the window far past the screen. The check also ignores the screen's offset, so bounds on a second screen whose area starts at x=1000 are judged against the wrong rectangle. The fallback centres within the whole geometry rather than the available area, and it does not clamp the built-in size.

I'd rather not just add an extra size check that sends big values to the fallback. Instead, FitPlacement takes the available area as a TBounds, clamps width and height to the area, and then tests overlap against that area. It returns the fitted bounds as an optional, so the caller uses what it gets back. The overlap sums go through int64_t, because INT32_MAX positions would overflow otherwise. A non-positive size still returns nullopt. The check runs after clamping, so a window at -5000 that only reached the screen through its huge width now fails.

LoadSettings passes availableGeometry and, on the fallback, clamps the built-in size to the area and centres it there. Tests should cover the cases that already existed, INT32 extremes, clamping to 800 by 600 while keeping Left and Top, and an area offset to a second screen.